Every repaint of the tab strip draws each tab from scratch: frame, caption text and close glyph. Tabs whose look has not changed since the last paint should instead come out of a kept picture, so painting costs less, but only where that picture would look identical to drawing the tab piece by piece.

Right now TabPieces keeps only keyed frame and glyph pieces. DrawTab asks for the frame, then renders the caption with DrawCaption and the glyph with DrawGlyph on every paint. I want TabPieces to also keep whole tabs, keyed by a look made of the frame pointer, the caption, whether the tab is selected and the glyph (-1 when the button is hidden). Tab looks up an entry by that look, and KeepTab stores a new one. To bound memory, KeepTab clears the whole list once it reaches kMaxTabs, which avoids writing an LRU. Because the list is a vector, a push may move its elements, so a pointer that Tab returned earlier can go stale after KeepTab. Callers therefore need to use the pointer right away and not hold it.

A kept picture is only correct when the caption's ink falls wholly on the frame. Where the frame leaves the strip showing, the antialiased text would blend with a background that differs from tab to tab. For such tabs the dressed picture comes back empty, and DrawTab falls back to drawing piece by piece. A cached empty entry still counts as a hit, so the fallback does not rebuild the picture on every paint. Tests should cover three things: the same look returns the same picture, a different caption or selection state misses, and the cache clears at the limit.